When the open workspace cannot be saved, it still gets closed. This happens when you close it, open another workspace, start a new project, or exit. The documents, breakpoints and workspace state are thrown away after only an error message. Breakpoints are also saved with no check at all. If the breakpoint file cannot be written, the failure is ignored and the save still reports success.

A failed save should close nothing. The workspace should stay open as it was, so the user can fix the cause and save again. Opening or creating another project should then fail with that error. Losing breakpoints silently must stop.

Today CloseWorkspace calls SaveWorkspace and keeps the result. It then closes everything anyway: it closes all documents, removes the breakpoints, clears the file lists, forgets the workspace and reloads the version defaults. Only at the end does it return the saved flag. OpenWorkspace and NewProject go through CloseForAnother, which only shows the error text and carries on. So an unsaved workspace is discarded whenever something replaces it. Inside SaveWorkspace, breakpoints_.SaveBreakPoints runs after WriteProjectFile, and its result is dropped. CheckProjectOutputs checks only the .PRJ and .WSP paths up front. A read-only or special .EXW is therefore never refused before the save starts, and a write failure never surfaces.

I will split closing in two. CloseWorkspace returns false on a failed save and leaves everything untouched. A separate CloseWithoutSaving does the teardown, so the user still has a deliberate way to drop an unsavable workspace. OpenWorkspace and NewProject return false from a failed CloseWorkspace, and their error is the save's error. That makes CloseForAnother unnecessary, so I will remove it. I prefer this to keeping CloseForAnother and merely not closing: a caller should learn from the return value that the open did not happen.

For breakpoints, I will build the .EXW path in one helper, BreakPointFilePath, and use it for loading, checking and writing. CheckProjectOutputs should include it, placed between .PRJ and .WSP, so that an unwritable breakpoint file refuses the save before anything is written. A WriteBreakPointFile step goes after WriteProjectFile, so a late failure such as a full disk still reports through FailTemporaryFile with the path and reason. For that, the debugger's SaveBreakPoints wrapper must return os::Status instead of bool. The app layer needs a look too. The recent-projects handler should not remove an entry when the failure was only that the current workspace stayed open. CloseWorkspaceForExit should return the real close result rather than true.

Tests should extend the hostile-output case to GAME.EXW. After a refused save, CloseWorkspace must fail, the workspace must stay open, close_all_count must stay 0 and the folder must be unchanged. CloseWithoutSaving must then close it. A further case under a file-size limit should add many breakpoints and expect kErrorTemporaryFile, naming GAME.EXW with "File too large". The .EXW and .WSP files must be untouched, and the breakpoints must still be in memory for a later save.